The panel's size and fonts do not always follow its monitor's scale. On Windows 11, changing a monitor's scale in Settings sends a shown tool window no WM_DPICHANGED, so the panel stays laid out for the old DPI. Also, after a scale change or a monitor arriving or leaving, the panel can end up straddling two monitors and flip between their DPIs. The panel should pick up every scale change while shown and stay wholly on its monitor afterwards.

Right now LayOutForItsMonitor compares the monitor's DPI with dpi_, calls LayOut and resizes the panel with SWP_NOMOVE, so it keeps its top-left. That only helps where something calls it, and nothing notices a scale change that arrives without WM_DPICHANGED while the panel is shown. Keeping the top-left also lets a bigger panel reach onto a neighbouring monitor. Windows then hands it that monitor's DPI, the resize pulls it back, and the two can flip. I'll add a CheckDpiWhileShown that runs at a setting change, a display change, and the once-a-second look (OnSecondLook). It is skipped while the panel is hidden, because the show already checks, and skipped during its own drag (image1Captured_), because Windows reports every change there.

Outside a drag, both this path and OnDpiChanged go through a FollowDpiChange(dpi, from). It lays the panel out again and places it wholly inside the work area of the monitor that holds most of it, keeping any edge it was flush against. Once it is wholly on one monitor, no further DPI can be assigned, so the change ends there. The move inside FollowDpiChange can itself cause a DPI change. An inDpiChange_ flag stops LayOutForItsMonitor from re-entering, and KeepOnItsMonitor covers monitor changes. Tests should pin down that PanelKeptOnItsMonitor keeps a flush edge at the new size, handles a panel larger than the work area, and picks the work area that holds most of the panel.